The write lock now leaves an empty lock file beside any file written under it. The failed-write test, which runs on a full disk, only lets the database's backup sit beside the file. Its check of the folder breaks whenever that lock file is there. The test should accept a leftover lock file, just as it accepts the backup.

Today the FailedWrite test, IsReportedAndLeavesTheFileAsItWas, lists the folder's files after a write that fails for lack of room. It removes only the file name with ".bak" from both the actual and the expected lists, then compares them, so that no temporary file slips through. The write lock no longer fills or removes its lock file. It opens the file and takes flock() on it, which leaves the file with ".lock" beside whatever was written. So a write that takes the lock now makes the comparison fail over a file that is supposed to be there.

I handle ".lock" the same way as ".bak". I loop over both suffixes and call removeOne on each list. That way a parameter whose write takes no lock still passes, since removeOne on a missing name does nothing. Listing the lock file in expectedFiles would be wrong because not every write in the parameter set takes the lock. I keep the equality check itself, so a leftover temporary file still fails the test. The DrawModel and FTP tests, by contrast, expect the empty lock file explicitly.